On displays above 96 DPI the painted parts of the dialogs do not scale. The progress bar's bold Calibri text stays at a fixed pixel height and is offset by a fixed amount from the bar's middle, so at 150% it looks small and sits off-centre. The grey header gradient stays 15 pixels tall while everything around it grows. The Tahoma fonts get their size from the device context, not from the window's own DPI. Sizes and offsets that are given in 96-DPI pixels should scale with each window's DPI, so the UI looks the same at any scaling.

Today createTahomaFont gets a DC for the window and reads LOGPIXELSY to turn points into a font height. The progress bar subclass, TextProgressBar, creates its Calibri font with a literal height of 15 on MSG_TEXT_BAR_INIT, and paintBarText draws the text at height / 2 - 7. paintHeaderGradient draws 15 one-pixel rows, each with its own shared grey pen, at y = 0..14. All of these numbers are 96-DPI pixels used as if they were device pixels, so nothing grows when the display is scaled.

The cause is that none of this code knows the window's DPI. The project has a display_scale header with windowDpi and scaled, and other pages use it for their layout. I will use those helpers here too. For createTahomaFont I will call windowDpi(window) in place of GetDeviceCaps. Under per-monitor awareness LOGPIXELSY gives the system DPI and not the monitor's, so the window's own value is the right one. It also saves the GetDC/ReleaseDC pair.

For the bar, I will take the DPI once in MSG_TEXT_BAR_INIT, next to GetClientRect, and keep it in TextBarState. Its default is BASE_DPI, so a bar that never got init still draws at the old size. The font height becomes scaled(BAR_FONT_HEIGHT, dpi) and the rise becomes scaled(BAR_TEXT_RISE, dpi). Naming the two constants says what the old 15 and 7 meant. I could call windowDpi on every paint, but the font is built only once, at init, and the offset has to match that font. So I store the DPI at the same moment. One edge case remains: if the DPI changes later, the font will not follow. That is the same as today, where the client rect is also taken only at init.

The gradient is the harder part. I could make more pens and interpolate new greys, but the pens are shared by every page and built once. The header says there are 15 of them, so it is simpler to keep 15 pens and give each pen a band of rows: from scaled(i, dpi) up to but not including scaled(i + 1, dpi). Because the bands are next to each other, they cover every row from 0 to scaled(15, dpi) with no gaps and no overlaps, whatever the rounding. At 96 DPI each band is exactly row i, so the output is unchanged. At a DPI where a band rounds to zero rows, that grey is simply skipped, which is fine. The signature gains a dpi argument, and HEADER_GRADIENT_ROWS replaces the literal 15 in the header and in both loops.

Every caller of paintHeaderGradient now has to pass a DPI. That is probably the pages' WM_PAINT handlers, which still need a look to make sure they pass their own window's DPI. The header's comment also changes to say how the strip scales. While I am here I will drop the trailing blank line at the end of the file.

A test should check that at 96 DPI paintHeaderGradient fills rows 0 to 14 exactly, and that the bar's font height is 15 and its text rise is 7. At a higher DPI such as 144, the gradient should cover rows 0 up to scaled(15) with no gap, and the bar's font height and offset should be scaled. createTahomaFont should follow windowDpi rather than the DC.